The history window lets a teacher reprint past sheets and mark answer sheets, but there is no way to see what a class gets wrong. Teachers want a per-question view of a class's marks, or one run's marks, with the weakest questions first, reachable from the history window.

HistoryWindow has a slot for each button but Close: reprint, preview, find, and cmdMarks_Click, which opens MarkingWindow for the chosen run. cboClass_Change enables the run-dependent buttons only when the class has any sheets. Marks are already stored per run through the store's recordMarks, but nothing reads them back as a summary. I'll add a cmdAnalysis_Click slot, declare it next to cmdMarks_Click, and extend the class comment. The button gets connected in the constructor and is enabled and disabled with the others in cboClass_Change.

Marking needs a specific run. Analysis does not: if no row is selected, it should still summarise the whole class. So the slot passes the run as an optional, taken from m_runs via m_rows, and checks that the row is within bounds. An out-of-range row means the whole class. The new window also needs the class name from cboClass. A test should check the per-question rates in ascending order, the summary text with average and median, and that a CSV export into a missing folder gives the teacher a message.